Our PDF/A‑1b output writes the XMP packet header and trailer with single-quoted attributes, such as begin='…' and end='w'. We want the conventional double-quoted form so that archival validators and other tools which scan for the usual byte pattern of the packet wrapper recognise it.

The Xmp builder writes the xpacket processing instructions by hand. The opening one carries begin='<BOM>' id='W5M0MpCehiHzreSzNTczkc9d', and the closing one carries end='w', all with single quotes. Tools that look for the wrapper by its exact bytes probably expect double quotes, so I am switching all three attribute values to double quotes. The U+FEFF byte order mark stays where it is. I am changing only the quoting and not the writer approach, because writeProcessingInstruction takes its data verbatim. Escaped double quotes in the QStringLiteral are enough.

While I am here, InfoDate's pattern gets its literal parenthesis written as \x28 rather than \( so that escaped bracket does not appear in the string. Both forms should match the same character. The SiteReportDocumentTest check searches the written file for the packet header, so its Python one-liner has to look for begin="\xef\xbb\xbf" with double quotes. I am flipping that bytes literal's quoting so the embedded double quotes need no escaping. The test should still require the info-dictionary date to equal the XMP CreateDate and the header to appear, giving "True True".